The renderer clears every frame to the scene's clear colour, and it skips the clear only when one opaque picture covers the whole frame. A typical level sky is two or three opaque tiles placed side by side, so those rows get cleared and then painted over again every frame. The clear should skip rows that opaque pictures already cover from edge to edge. Every other pixel must still come out as before, with nothing left over from the previous frame.

Today the plan header has a single `clear` flag next to `start`. `CoversFrame` answers one question: does this unrotated, unmodulated, alpha-blended opaque quad reach within a quarter pixel of every frame edge? Only then does `RenderPlanRows` drop the clear. Any sky made of tiles fails that test, so I want the plan to hold the rows that still need clearing instead of a bool. The flag becomes `clearRows`, a list of begin/end runs. `RenderPlanRows` then clears only the parts of those runs that fall inside its row slice, and its comment has to say so. Splitting into per-column rectangles would make the clear far more complex. Whole rows fit how skies are laid out, and they keep clearing to simple row spans.

I'll turn `CoversFrame` into an `OpaqueRect` that gives the pixel rectangle surely painted, with the same quarter-pixel margin. It must reject NaN and quads far off the frame. A full-frame rect still moves `start`. Rows are grouped into bands between rect edges, and a band counts as covered only if rects sorted by left reach `kFrameWidth` with no gap. I cap how many opaque rects are looked at. Tests should pin down these cases. Tiles joined exactly at a seam spare their rows. Seams with a gap, half-transparent tiles, and rotated tiles keep the clear. A full-frame picture leaves `clearRows` empty. In every case, no stale pixels survive from whatever the frame held before.